The benchmark maps cover dense maps and one large map. None of them looks like a scanned prefecture map, which is huge in pixels (6995 x 8255) but holds fewer than 5,000 records. Such a sparse, wide map is needed for benchmarks, and the bench tool should also be able to write it out as a work file with `--write-map sparse`.

The existing generators, such as GenerateLarge, build maps whose extent follows from the recipe's cells, units and step. They give either dense maps or one fixed large size, so nothing here measures a map where points lie far apart over a very large canvas. I can't get that shape from MapRecipe alone without also changing the point count. So I generate a modest map (50 cells, step 40, jitter 60, seed 47), then stretch it by sx and sy to 6995 x 8255. I scale both the points, going through PointsToVector and AssignPoints, and every area position, so the labels stay with their points. I set MapWidth and MapHeight explicitly.

There are some edge cases. Points with x <= 0 are probably unplaced or sentinel records, so the scale lambda leaves them alone. The area-slot loop stops at the first slot whose x is 0, which is the empty slot. Coordinates are int16_t, and 8255 is well under its range, so lround doesn't overflow. The bench main needs a "sparse" branch in --write-map, and its usage comments need updating. A check should pin down that the written map is 6995 x 8255, that its record count is under 5,000, and that scaled points stay inside the bounds.